Saving a model to a file whose name is at or near the folder's longest allowed name fails, even though the file name itself is valid. Saving should work for any name the folder accepts, including a 255-byte one, and must still replace the existing file atomically.

Today replaceFile builds its temporary file next to the resolved target. The name is the target's name with a leading dot and a ".XXXXXX" suffix, and mkostemp is then called on it. That adds eight bytes to the target's name. When the target's name is already at the filesystem's per-name limit (255 bytes on common filesystems), the temporary name goes past it. mkostemp fails, and the save reports "cannot create a file next to" the target. I could trim the target's name to fit, but I would have to know the limit for each folder, for example through pathconf. The simpler fix is a fixed short name, ".planeframe-XXXXXX", in the same folder as the target. Staying in the same folder keeps the final rename on one filesystem.

After this, nameOf has no callers, so it goes. I'll check that nothing else uses it. The test should save to a 251-character name plus ".rix", which makes 255 bytes, and compare the saved bytes with a known fixture.